The monitor application can show stored history only as a data table, opened from View History Data. There is no way to see that history as a chart, and no report of how the installation behaved overnight: whether the lamps lit, how long they stayed on, and whether the battery held out. Users want both views reachable from menu commands in the main window. Asking again should bring the window that is already open to the front rather than open a second copy. The night report should judge each night against the controller's actual settings whenever those are known.

Today InitInstance sets up the frame and view, adds the app as a command target, and gives the frame a handler only for kCmdViewHistoryData. That handler opens the table dialog over the store path. The new chart and night-report windows live in the report module and take the app's summaries_, so what is left is to hook them up to commands. I register handlers for kCmdHistoryChart and kCmdNightReport the same way the history handler is set up, as lambdas on the frame. The resource header probably still needs those command IDs and menu entries, and the app header needs the two members and methods.

Each window is created lazily, parented to the frame, and kept in a raw pointer such as chartWnd_. A second request shows it, raises it and activates it. I put the show/raise/activate sequence in a small helper so both paths behave alike. I pass in a clock function returning std::time, so the windows can be tested with a fixed time. The night report needs thresholds. Rather than copy them once, I hand over a lambda that reads setting blocks 12 and 14 from the view's CDeviceLink at the time it is called. When that window already exists I call ReloadSettings, so reopening it picks up blocks read since then.

On edge cases: view_ may be null, or the link may not exist yet. In that case the lambda returns a default NightSettings. Because the windows are children of the frame, they are presumably destroyed when Run resets frame_. The pointers should probably be cleared then, or checked again after that point. A test should pin down three things: asking twice returns the same window; the night report falls back to defaults without a link; and it reflects new blocks after a reload.